When ninku are aggregated for a period, every per-month row puts the master record into edit mode, even when its monthly amount (GETSUGAKU) already equals the row's unit price and nothing gets saved. The master record should only be edited and posted when that amount actually differs.

Right now, in aggregateNinku, each row whose S_TANI is words::PerMonth calls m.edit() unconditionally. It then uses setIfChanged on GETSUGAKU with the row's S_TANKA, and calls post() if the value changed or cancel() if it did not. So an unchanged amount still costs an edit/cancel cycle on m. Whatever edit() and cancel() do besides editing, probably buffering or locking, happens for rows that should leave m alone. I want to decide whether anything changed before entering edit mode at all.

I will compare GETSUGAKU's current value with S_TANKA before calling edit(). Only when they differ do I edit, set the value with setValue, and post. I write the test as !(a == b) because I am not sure Value has operator!=; that needs a look. How null or differently typed values compare is now decided by Value's ==, not by setIfChanged, so the two need checking for agreement. A test should confirm that an unchanged tanka leaves m never entering edit mode and that a changed tanka is posted once.